Looking up a scalar by name in a model object with many scalars is slower than it needs to be. Each probe of the name index compares names in full, even when the hashes plainly differ, and the index is larger than it has to be. Lookups should stay correct and get cheaper.

Right now scalar_index holds only the scalar's position + 1 per slot. find_scalar therefore calls name_matches on every occupied slot it passes, and with case folding outside a Dictionary that comparison is not cheap. index_cap sizes the table at bit_ceil of twice scalar_cap, which keeps it at most half full. I want to make each slot 64 bits, with the upper half of the name's 64-bit hash in the high word and position + 1 in the low word, so a mismatched hash skips the slot without reading the name. To make that work, name_hash has to return the full uint64_t. The wider slots cost memory, so I plan to bring the load limit up to two thirds (scalar_cap + scalar_cap/2 + 1, rounded up to a power of two) and keep the total size at most double what it is.

I also want one probe routine that returns either the matching slot or the empty slot. Then set_scalar can hash and probe once instead of calling find_scalar and probing again to insert. If the index gets rebuilt after set_scalar picks a slot, that slot is stale and I have to probe again. That is the same trap the flag_put change guards against. An entry is never 0, because pos + 1 ≥ 1. Tests should pin down that names which collide on the low bits, or share the high hash bits, still resolve correctly. They should also check case-folded lookups outside Dictionary, and overwrite versus insert across an index growth.